When a cycle's checksumming ends, the app clears a flag on every entry in one pass. It then walks the map again to give the entries to the formatter. On large trees this stalls the UI. The ending should happen in small time-sliced steps, like the scan's finish, and the formatter should not need a second walk over the map.

Today `FinishChecksumPhase` does all its work in one call. It reports the worker's exit code, then runs `entries_.ForEach` to clear `EF_AWAITING_SCAN` on every entry. `PollChecksumming` reaches it through `ApplyChecksumResult(nullptr)` once the results run dry. `FinishScanPhase` already builds `scan_snapshot_`, which holds the cycle's entries in key order with the unseen ones nulled. It then throws that snapshot away right after queueing it.

My plan is to keep the snapshot alive. I will count its non-null elements in `snapshot_live_` and decrement the count whenever an entry is nulled. With that, the ending can unmark entries slice by slice, tracked by `checksum_ending_` and `checksum_end_index_`, and resumed by `PollChecksumming` on later polls. I am making `FinishChecksumPhase` return bool, and the nullptr path loops until the phase is done.

A new formatter `Start` overload takes a `CNPtrArray`, skips the nulls and empties the array. That only works when the snapshot is truly the map's entries: it must have been complete, and `snapshot_live_` must match the map's count. Otherwise the ending probably has to fall back to walking the map.

`DropPendingSteps` has to reset all of the new state. Tests should cover several things. An ending spread over many polls must clear the flag on every entry. The formatter must get the same entries in key order. An incomplete snapshot must still format the whole map. Dropping the cycle mid-ending must leave no stale index behind.